When a page submits an event and the agent is too slow to take it (for example during a long Finish), the page gets "still working" back and learns the outcome from the state instead. The event itself is still carried out later. But the eventual answer to that event (done, refused, or ended) is stored for a request that has already left, so nobody ever collects it. Over a long session these orphaned answers pile up. A timed-out event should still run normally, and its late answer should be dropped rather than kept forever.

Submit queues the event, then waits on m_changed until m_replies holds an entry for its sequence. If the wait times out, it returns TimedOut with "still working" and stops looking. The event stays queued, and later FinishStartedLocked, Refuse, End and Close each write an answer into m_replies under that sequence. The waiting request probably erases its own entry once it reads it, but a timed-out request is already gone, so its entry is never read or removed. That is the leak.

I don't want to pull the event out of the queue on timeout. The page relies on it still being carried out and reads the result from the state. So I record the sequence in a new set, m_abandoned, at the moment Submit gives up. All four places that answer an event then go through one helper, ReplyLocked. It erases the sequence from m_abandoned if it is there and otherwise stores the reply. Erasing on the way keeps the set small: each abandoned sequence gets at most one answer, and that answer consumes its entry. Timing is not a worry. The wait_for predicate is checked with the mutex held, and the insert happens before the lock is released, so no reply can land between "not answered" and "abandoned". If a reply does arrive just as the wait ends, the predicate is true and the request reads it normally. Each caller of ReplyLocked already holds m_mutex, which the "Locked" suffix states.

The header needs the set member, the include for it, and the private helper declaration. A test should submit with a tiny wait and get TimedOut. It should then check that the event can still be taken with NextEvent and started, and that publishing and state work as usual. Last, it should check that End finishes cleanly and that a later Submit gets Ended.